The web page needs to show its messages in the reader's language, but the only way to translate a message takes its arguments as a fixed list written at compile time. Arguments that arrive at run time from the page have no way in, so the page cannot ask for translated text with values filled in.

Today the header offers Translate only with MessageArguments, which is probably an initializer_list-style type, given the include. That suits C++ callers writing names and values in place. A caller that gathers arguments while running, such as a web export that parses a JSON object of texts into a vector of MessageArgument, cannot pass them. I am adding an overload that takes a std::span<const MessageArgument>. Fill in the implementation already does the substitution, so it should take a span too, and both Translate overloads share it. A span is the lightest view over either a vector or a list, and it copies nothing. I prefer it to taking a vector, which would tie callers to one container.

The new overload looks up the current catalogue, falls back to the English message when there is none or the entry is missing, and fills the arguments in. That should match the existing overload. A call like Translate("x", {}) could now match either overload, so I need to check it still resolves cleanly. The header needs to include <span>. Tests should pin down three cases: arguments taken from a vector are substituted; an unknown name in braces is left as written; and with no catalogue the English text comes back filled in.